Several GUI tests each carry their own way of running the poppler tools on an exported PDF. The export-menu tests spawn pdftotext and pdfinfo inline and never check the exit code or report stderr. The planner PDF test has a local helper, and the planner view test has its own antialiased pixel check. These should live in one shared test support place so every test behaves the same way and a failing tool reports clearly.

This planner PDF test file defines a local PopplerOutput(tool, pdf). It appends "-" for pdftotext, waits up to 30000 ms, expects exit code 0 and prints stderr on failure, then returns stdout as a std::string. The export-menu tests do the same work by hand with QProcess. One of them uses an output lambda that neither checks the exit code nor shows stderr, so a failing tool there only surfaces later as a vague "contains" failure. The planner view fixture also has a protected HasPixel tolerance check. I want a single copy of each helper, so I'm moving PopplerOutput, and a pixel check under the name HasPixelNear, into the shared gui/support/GuiTest.h that these tests include.

In this file that means deleting the local helper and the QProcess include and including GuiTest.h. The callers should keep working unchanged if the shared version keeps the same signature and namespace, which I still need to confirm. Because it returns std::string, the export tests wrap it with QString::fromStdString and search pdfinfo's output with find("(A3)"). The existing assertions already pin the behaviour. No new test is needed beyond these still passing.